Find in the register can get stuck on a zero amount. The register shows a zero payment or deposit as an empty field, but Find still treats that field as holding "0.00". A search for "0", ".00" or "0.00" then "finds" text in a field that shows nothing, and every later press finds the same spot again, so the search never moves on or ends. Find should search only the text the register actually shows. A search that matches nothing visible should report "Cannot find" on every press. Repeated presses should always move past the current match.

Today `FindFieldText` renders a zero payment or deposit as "0.00", and the matching rules depend on it. The "zero payment" case expects a `kFindPayment` match at 0..4 for "0.00" on a record that only has a deposit. The "zero deposit" case expects the mirror of that. The register, though, draws a zero amount as an empty field. So a Find lands on text the user cannot see, and the register has nothing to put a selection in. The selection collapses to a caret at the start of the field.

That collapse explains the endless loop. The next press takes its starting point from the register's current selection. That selection is now 0..0 in the same field, so the search starts before the match it just made and finds it again. For a search like "0" that the register shows nowhere, the user never gets "Cannot find" and is simply parked in an empty field on every press.

I'll fix this in two places. First, `FindFieldText` must give an empty string for a zero amount, so the texts Find searches match the register exactly. Nonzero amounts keep their separators, as in "1,234,567.50". That alone ends the zero-amount loop. But the register can also collapse a selection in other fields that cannot hold it, so the continuation rule needs fixing as well.

One option is to always resume after the last match and ignore the register's selection. That would override a user who clicks or moves the caret between presses, and they expect the next search to start from where they put it. So the finder should remember how the register actually displayed the match, through a call made right after the match is shown. At the next press it compares that with the selection handed in. If they are equal, the user has not touched anything, whether the selection was kept at 1..2 or collapsed to 0..0, and the search goes on after the match. If they differ, for example 0..0 shown but 0..1 now, the user moved the caret and the search starts from the new selection.

The edge cases need care. A deposit of 12.50 with a zero payment must not match "0.00". The payment field is empty, and "12.50" does not contain "0.00". A substring inside an amount must still match at the right offsets: ".5" in a payment of 12.50 should select 2..4. A search must still run to the end when it starts on a deposit field whose neighbour is a zero amount. Amounts that are shown, like "7.2" in a 7.25 deposit, must still be found in the right record and field.

The tests should pin these down. The matching-rules table needs new entries, and the field-text table needs an empty payment. A new test checks that "0", ".00", "0.00" and "0.0" are not found from the top or from a deposit. A table-driven test covers kept, collapsed and user-moved selections, with next-match starts of 4, 4 and 1 for "b" in "ab ab". End to end, every press of a zero search should report "Cannot find", while "." still walks through the shown amounts and wraps. Callers in the register probably need to report the shown selection after each match, and that wiring still needs a look.